The filtered text box (CajaFiltrada), together with its key filters such as FiltroDigitos and FiltroNombre and the mask boxes that derive from it, sits under the annexes module and in the `anexos` namespace. Yet it is a general field widget. Forms outside the annex detail screens already use it, for example the investment balance helpers and the breakdown line box. Its home and namespace should say what it is: a general input control, not an annex concept. That way any form can depend on it without reaching into annex code.

Right now the whole-balance helpers (PreparaSaldoEntero, CampoSaldo, ChequeoSaldo) take an `anexos::CajaFiltrada*`, and the FormatoSaldo event filter casts its object to one. They include the box header from core/anexos/forms and set the filter with `anexos::FiltroDigitos()`. The box and its filters are plain input widgets. Tying them to the annex namespace mixes a generic control with the annex detail machinery (CampoDetalle, Chequeo), which really is annex-specific.

I'm moving the box family, including the filters and the mask constants kMascaraFecha and kMascaraPeriodo, into a `campos` namespace under core/forms. Every user then needs a new include path and new qualification. In this file that means the include, the static_cast inside the focus event filter, the three function signatures, and the filter assignment. `anexos::CampoDetalle` and `anexos::Chequeo` stay in `anexos`, since they belong to the annex detail layer. The header's forward declaration moves to `namespace campos` so the declarations still match. I'm not adding a compatibility alias in `anexos`. A clean rename makes the compiler flag every stale use instead of hiding a half-finished move. Other callers need the same edit: the retention forms, the property detail form, and the breakdown line base class. Some of them used unqualified names through a using-directive, so they now need explicit `campos::` qualification.

Nothing changes at runtime. The focus handling, the max lengths of 15 and 12, the alignment and the modified flag all stay as they are. The real check is a full build with no leftover `anexos::CajaFiltrada` or old include paths. After that, the existing form tests should still pass, for example one that types digits into the balance box and sees it format on focus out.